Each COM class repeats its own error-handling boilerplate. Every file spells out its class name as a string on every guarded call, and some define private wrapper templates around the shared failure helpers. Quillet has two such wrappers, Band has one, and TimerEx and KestrixItem keep separate name and policy constants. This is noisy, and it invites typos in the logged class name and policies that drift apart. Each class should declare its logging identity and default failure policy once, and override the policy only where a member needs it. Log text and failure behaviour must stay exactly as they are.

Today this file defines two helpers in its anonymous namespace. Member calls platform::ComMember with OnFailure::ToCaller and the literal L"Quillet". TrappedMember does the same with OnFailure::LogWhileTrapping. The destructor calls platform::GuardCallback and platform::SkipFailure directly and passes L"Quillet" again each time, and WindowProc does the same through GuardCallback. Band has its own copy of Member. TimerEx keeps a ClassName array and a Policy constant. KestrixItem keeps both as well, although its Policy looks unused next to SkipFailure. The pattern is the same everywhere, just written four slightly different ways.

The root issue is that the shared helpers take the class name and policy as loose arguments on every call. A small value type fixes this. It holds the source name and a default OnFailure, and it exposes Member, Guard and Skip. Each file then declares one constexpr platform::LogSource Log in its anonymous namespace, and the call sites shrink to Log.Member(L"Get_Tag", ...), Log.Skip(...) and Log.Guard(...). It lives in a new Guard.h that each of these files includes.

I could instead keep per-file wrapper templates and make them uniform. That still leaves every file redefining the same thing, and the name literal still sits in the wrapper. Putting a default policy on the source suits TimerEx, where almost every member uses LogWhileTrapping. An overload that takes an explicit OnFailure covers the exceptions. Quillet uses it for ClearHotKey, Detach, OnKeyDown and OnKeyUp. TimerEx::Create uses it to force ToCaller, because a factory that reports success has to hand out an object.

For Guard I want the caller to state the trapping mode instead of leaving it implicit, so the destructor and WindowProc pass platform::Trap::Always. I need to confirm that this matches what GuardCallback did before. I believe the old helper trapped unconditionally, but I should check it rather than assume. Guard also has to keep returning the body's result wrapped as GuardCallback did. WindowProc relies on an empty std::optional<LRESULT> to fall back to call.PassOn() when a step fails. If the wrapping changes, messages could be swallowed or answered with garbage.

Names must not change. Quillet's source is L"Quillet", Band's is L"Band", and TimerEx and KestrixItem keep theirs. Procedure strings such as L"Class_Terminate", L"Destroy" and L"PopupMenu" stay as they are, so existing logs and anything that reads them see identical text. The default policy for Quillet, Band and KestrixItem has to be ToCaller, and for TimerEx it has to be LogWhileTrapping. The constructor's default must match the old Member helpers exactly. Besides these four files, any other class that calls ComMember, GuardCallback or SkipFailure should probably move over too. Whether the old free functions stay should depend on what else still calls them.

Tests should pin down behaviour, not shape. A Quillet property failing through Log.Member must still return the error HRESULT to the caller, and ClearHotKey must still only log while trapping is on. TimerEx::Create must fail to the caller even with trapping enabled. WindowProc must fall back to PassOn when HandleMessage throws. A Skip inside the destructor must log under the right source and procedure and let teardown continue to the next step. Finally, log lines should carry the same class and procedure names as before.